Pasted law-review citations come out wrong. An OSCOLA article such as "'Strategic Assets and Organizational Rent' (1993) 14 Strategic Management Journal 33", or a Bluebook one such as "Charles A. Reich, The New Property, 73 Yale L.J. 733 (1964).", should be read as a journal article. The volume, the journal's name and the first page should each land in their own field, with the bracketed year as the date. The OSCOLA form without a page should work too. Today the labels read those numbers as anything at all, so the volume, journal and first page end up wrong or empty. Law users cite in exactly these two styles.

Parse labels the pasted text and then runs a series of repair passes, such as NatureTail, TitleBeforeDateBracket and TitleRunsIntoBook, to correct what the labeller tends to get wrong. None of these passes knows the legal layout. In that layout the title is followed by a bare number, then a journal name made only of words, then an optional page number. The year sits in a bracket either just before that run (OSCOLA) or at the end (Bluebook). The labeller has nothing in those numbers to go on, so it scatters them across volume, pages, number, note and so on. I want a new pass, LawJournalNumbers, placed right after TitleBeforeDateBracket, so the title and date are already as good as the earlier passes make them.

The pass needs a non-empty title and date, and the date has to begin with "(" or "[". The matching close must come within 12 characters and must hold a year according to FirstYear. There are then two cases for where the numbers lie. In the first, the bracket starts right after the title with only whitespace between, and the stretch runs from the close to the end of the text (OSCOLA). In the second, the bracket lies after the title and at most one character follows it, such as the Bluebook's final full stop, and the stretch runs from the title's end to the bracket. I trim spaces and commas from both ends of the stretch, and also full stops at the end, then split it into words.

Matching has to be strict, because the pass throws away existing labels. The first word must be all digits, at most five, and the second must start with a letter. If there are at least three words and the last is a number, that number is the page. Every word of the journal name must be free of digits, which keeps out things like "Vol 3". If the authors, title, editors, DOI or URL overlap the stretch, I give up, since those labels are trustworthy and I would not overwrite them. Container, volume, pages, note, place, publisher, edition, number and citationNumber are the labeller's guesses, so I clear any of them that overlap before setting the new ones.

A general "number, words, number" rule applied anywhere would also catch book series and report numbers. Tying the rule to a bracketed year next to the title keeps it narrow. The date is reset to cover the whole bracket, and journal is set to true. The rare real publisher line shaped like "12 Words 34" with the year just after the title is a risk I accept.

The test should cover OSCOLA with a page, OSCOLA without one (the Zoologischer Anzeiger case, where the last word is not a number so there is no page), and Bluebook with the trailing full stop. For each, it should check year, volumeNumber, the trimmed container text, journal, and firstPage.